When the docked spectrum window is narrow, the "Advanced" page's state list cuts its number, energy and strength columns, sometimes down to a strength's first digit. The details memo also hides the amplitudes' coefficients past its right edge. Both should stay readable at every start-up width without raising the window's minimum size.

The top strip is an HBox holding the tree box, the state list, the details memo and the line shape, with stretch factors (the tree gets 3). The memo does not wrap lines. At narrow widths the stretches shrink every part proportionally, so the list's number columns get cut and amplitude lines run past the memo's edge. I'll keep the parts as members (FTopStrip, FTreeBox, FPeaksBox, FShapeBox) and add FitTopStrip. It is called from an event filter on the strip when it resizes. It computes the shared room and the width of the three header sections plus the list's frame and scroll bar. It treats the strip as narrow when 4/10 of the room is less than that width.

When the strip is wide, it clears the maximum widths and sets the memo back to NoWrap. When it is narrow, it gives the list its numbers first, then a third of the rest to the tree, whose names elide, and the remainder to the memo, which wraps at word boundaries. I set only maximum widths, not minimums, so the window's least size stays the same. I'll also let the tree shrink to its toolbar's width. The test sweeps widths from 500 to 960 and checks three things: the details memo holds an amplitude line ("->"), the number columns fit the list viewport, and the details memo has no horizontal scroll range.